WebRaster and RasterPicture each hold a RasterCanvas and repeat the same five one-line forwarders to it (SetPixel, MoveTo, LineTo, SelectSolidPen, RestorePen). The drawing behaviour should live in one place, so that any fix to the raster drawing reaches both surfaces without duplicated glue code.

Both classes derive from DrawSurface, keep a RasterCanvas as canvas_, and pass every drawing call straight to it. Only PlaceText differs. WebRaster blanks the text box to kUndrawn so the page can paint the text there. RasterPicture first calls the canvas's own PlaceText, then copies cairo-rendered label pixels over the box. RasterCanvas already overrides those DrawSurface methods, since canvas_.PlaceText exists and the forwarders call them. Deriving both classes from RasterCanvas therefore lets the forwarders and the member go away. Only PlaceText stays overridden.

Everything else follows from that. Constructors initialise the RasterCanvas base: WebRaster with kUndrawn, RasterPicture with the default fill. Calls to canvas_.width(), height(), Pixel() and SetPixel become calls on the object itself. Inside WritePng, whose locals named width and height shadow the accessors, they need this->. RasterPicture::PlaceText must name RasterCanvas::PlaceText explicitly, or it recurses. RasterPicture's canvas() accessor is kept for callers and returns *this. I still need to check that RasterCanvas's destructor is virtual and that it is not copied anywhere by value. A test should confirm that lines and pixels drawn through the DrawSurface interface land in rgba_ after Refresh and in the PNG, and that the text-box behaviour is unchanged.